Entry boxes on the record windows each carry a hand-written character limit and kind, such as 38 for Artist or 3 for Position. These duplicate what the data layout already says about each column and can drift from it. When they differ, a box accepts more than the column holds, or less. Each box should take its length and, for plain entry boxes, its kind from the layout's description of the column it stores. A window that binds a box to a column the layout does not describe, or describes inconsistently, should fail at once and name the row.

Today a field row says its own kind and its own length. `Field::entry` takes a `Kind` and an `int length`, and `text` is a shortcut for the Text kind. The track rows repeat numbers like 38, 22, 3 and 2 that the schema already holds. Nothing ties the two together, so the real defect is duplication. I want the field makers to stop taking kind and length and to record only the column, marked as "kind of column" for entries and not for lists. The record-fields helper then resolves the column against `Schema::catalog()` and `Schema::quiz()`.

A column name can appear in more than one table, and the field holds only a `QString*` for the name, not a table. So I collect every description whose name matches, by pointer identity. If they disagree on length, kind or mandatory, I refuse the row, because there is no single answer. A null column on a box is refused. So is an undescribed column, and so is a box whose column kind is Key, Flag, Long or File, since none of those is typed on one line. For lists, which set `box` false, I return Text with the column's length and mandatory flag. They keep `Kind::List` on the field itself.

I also want a lighter `checkDescribed`, which only insists that the column is described. It is probably for value rows, which keep their explicit kind. `refuseRow` uses `qFatal`, so the missing return after the switch never falls through. The callers that build controls still need a look, to make sure they use the returned length and kind. A test should walk every record face, type the described length plus three characters into each column-bound box, and check that the box holds exactly the described length.